When a destination disk is pulled out in the middle of a run, the leftover sweep and other first-meeting work on a folder reopen it by its path. Once the disk is gone, that path leads to the empty mount point beneath it, so files can end up there. A run should work only in the folder it actually opened. Nothing should go beneath a removed disk's mount point, and files that can no longer be copied should be reported as not copied.

Today sweepLeftovers takes only a path. It opendir()s the path, walks the entries, and removes what killed runs left behind. The copy side now holds the run's destination open as a descriptor, and meetFolder already has an `fd`. But the sweep still goes back through the name, and after a lazy unmount that name resolves to whatever lies under the mount point. I want an overload that takes a folder descriptor. I'll move the walk into an anonymous-namespace sweep() that takes an owned DIR, and keep the path overload as a thin wrapper around it. The fd overload must not consume the caller's descriptor. fdopendir takes ownership, and the DirCloser will close it. So I openat(folder, ".") to get a fresh O_RDONLY|O_DIRECTORY descriptor and fdopendir that. If fdopendir fails I close the fd myself. sweep already returns 0 for a null DIR.

meetFolder should call the fd overload whenever fd >= 0 and fall back to the path otherwise. The pulled-disk test should check that the mount point stays empty, and that the number of files found on the stick through the kept handle equals the copied count.